When an image field declares more pixels than the rest of the file can hold, the reader reports the same "is too large" error it gives for oversized images. That message is misleading. The short-file case should get its own message, naming how many pixel values are needed.

Today QvSFImage::readValue folds three conditions into one check: components over kMaxComponents, width × height × components over kMaxImageBytes, and, when remainingBytes() is non-negative, a pixel count above what remains in the input. All three post "Image size %d x %d with %d components is too large". For a 1000 x 1000 image in a few-byte file, that reads as if a size limit were hit, when the real fault is a short file. I will split the remaining-bytes test into its own branch after the size check. It posts a message that includes the pixel count as a %lld, because pixels is a long long. The size check keeps its existing message and still comes first, so an image that is both oversized and short still reports "too large".

The test for refusing negative or absurd sizes needs updating. "30000 30000 1 0" still has to give "too large", and its comment should say that this is the 256 MB bound whatever the file holds. "1000 1000 1 0" should now expect the message with 1000000 pixel values. The component overflow case keeps the old text, and image.bytes must stay null in every case.